When a database is attached read-only, any failure to stat the file is reported as "file not found". That is wrong when the path exists but cannot be reached, for example because symbolic links on the way loop or nest too deeply. The error should say why, so that users are not sent looking for a missing file.

Right now `Database::AttachReadOnly` calls `::stat` on the native path. On any nonzero result it raises `err::kFileNotFound` with the path and throws the errno away. So ELOOP, and probably other causes, end up as a bare "not found". The errno needs to reach the point where the message is built. I'll go through `rt::statPath`, which returns the errno, and then through `raiseFileFailure`, which already picks wording by errno. That lets me drop the `sys/stat.h` include here. It also probably lets tests inject a failure through the stat hook in the runtime, though that still needs a look.

`raiseFileFailure` gets an ELOOP branch that keeps the number but explains that the links loop or are too many. Other errnos without a branch of their own still fall through to plain `raise`. I'm also rewording the runtime's ELOOP texts to the same explanation, including the OpenFile case, whose general number 75 needs the words. Tests should pin these texts and check that attaching through a symlink loop gives the new message.